When the camera stops, a frame consumer that is still working on a frame has no way to learn that its frame no longer matters. It runs to the end, and its result may even be reported after the camera stopped. Consumers should be able to see that their frame's run has ended and give up early. The test helper that stands in for a slow consumer has to support this too. Tests need to tell when a held call has ended, and how many calls gave up. Otherwise the new stop behaviour of the dispatcher and reader cannot be pinned down.

The recording consumer in the test helpers now keeps every frame and marks itself busy. With hold(), it blocks on a plain std::condition_variable until release() clears m_holding. processFrame() takes only the frame. Nothing can interrupt the wait except release(), and tests can only find out that a call is running, through waitUntilBusy(), not that it has finished. FrameConsumer::processFrame is gaining a std::stop_token parameter, so the override has to match, and the helper should honour the token the way a real slow consumer would.

I'll switch m_changed to std::condition_variable_any, because only that type has the wait overload that takes a stop_token along with the predicate. The interrupted wait returns false when the predicate still fails after a stop. In that case I count the call in a new counter, so a test can check that exactly the frame in flight was asked to stop and that later calls were not. After clearing m_busy I also notify, so that a waiter sees the call end. Polling a stop flag in a loop or adding a second condition variable would be clumsier. The _any variant keeps a single wait.

I also add an isBusy() accessor, so a dispatcher test can wait until the held frame is given up, and stoppedCount(). waitUntilBusy() gets a ten-second limit instead of one second, since busy machines are slow to start the worker. The fake camera's stop() is just made a one-liner. Apart from one that passes a stopped token, the call sites in the other tests pass an empty token, which never stops, so held calls there behave as before.

Edge cases: if the token is already stopped while hold() is active, the wait returns at once and the call counts as stopped. If release() and the stop both happen, the predicate decides, so a released call is not counted. The tests should show that dropFramesInFlight gives up frame 1 with a stopped count of one, never delivers frame 2, and lets a later frame 3 through without another stop.